User-supplied values in a takeover request (path, repository, name, client, preset) go straight into the bmad argument vector. A value starting with '-' could be read by the tool as one of its options. Such values should be refused up front with a clear error, answered as 400, before the tool runs.

Right now `takeover_project` pushes the optional path as a positional argument, puts the name right after "-n", and passes repo, client and preset through `add_option`, all unchanged. Since the tool reads its argument vector itself, a name like "--help" or a path like "--purge-files" could be parsed as a flag wherever it sits. The checked_value helper now sits next to `shell_join`. It throws a FrameworkError with kRefusedValueCode for anything beginning with '-', and it returns the value so it can wrap each argument in place. The other adapter calls are being routed through it as well, and takeover should match them rather than carry its own check.

The tier is built by `std::to_string` from an integer and the literal flags are fixed, so those stay as they are. An empty path is already skipped. An empty or absent optional passes the check. A test should pin down that a name, path, repository, client or preset starting with '-' raises the "invalid <what>: must not begin with '-'" error with code 400 and that the tool never runs. It should also check that ordinary values, and values with an inner '-', produce the same argument vector as before.